Thumbnail drawings currently treat the pixel-memory cap as a per-drawing allowance. When several run at once, together they can hold several times the cap, with the window's own photo on top. To compensate, the number of parallel drawings is cut using machine and rlimit memory estimates. The goal is for every drawing and the window's photo to share the one process-wide cap while still running in parallel. Each slot must come out exactly as it would if drawn alone at its turn. A drawing that fails with its own error should fail only its slot, as an unreadable picture.

Today the constructor sets m_atOnce from drawingsAtOnce. That function takes the pixel-memory cap, memoryProcessMayHold() and the processor count, and allows at most as many drawings as fit in half the memory the process may hold, assuming each holds a full cap. memoryProcessMayHold combines machine memory with the address-space and data rlimits. The assumption is the problem: every drawing is its own load and may take the whole cap. So the process total is the cap times the number of drawings, plus whatever the window's photo load takes. The cap stops being a cap, and the concurrency figure depends on shaky platform estimates.

I want all drawings to count against one shared cap, each running as a load that takes only what the others leave. I considered two alternatives. Dividing the cap between workers would refuse big photos that would open fine alone, so thumbnails would depend on timing. Forcing a single worker would throw away the parallelism. My approach is different. A drawing refused memory that it would have had alone waits until no drawing runs and is then made again, alone. Telling "refused beside others" apart from "too large anyway" relies on the header-only pixelsCouldFit check, while the target asks for the memory itself. DrawingsInFlight therefore gains an alone mode. An alone drawing waits for running to reach 0, and while one waits or runs no new drawing starts. That way it cannot be starved. With memory no longer the limit, m_atOnce becomes the usable processor count clamped to 1..64, and the rlimit code goes away.

The window's photo load also needs a path into this scheme, which becomes loadBesideDrawings. It must never be called from a drawing, since a drawing waiting for running to reach 0 would wait on itself. It also must not be held across a yield to the window's events, because that would re-enter. Failures that come from a drawing's own error, such as running out of memory or an exception, set a new failed flag on the Thumbnail, and the slot fails as an unreadable picture. Because of this, take() returns null only when nothing was queued. The destructor drops the results of drawings still under way. drawCaught and stopping() probably keep a crowded-out retry from starting after shutdown.

For tests, I make the draw step injectable through a Draw function and count retries in drawnAgainAlone. A test should force several drawings that each fit alone but not together. It should check that they all succeed, that the counter rises, and that no drawing overlaps an alone one. It should also check that a throwing Draw fails only its own slot, and that destruction mid-run returns cleanly.